`zulctl mail requeue` needs a way to also ask again for held documents that were set aside because their scan stopped the monitor twice. They are skipped on every ordinary requeue. Once the cause is fixed, an operator needs a deliberate way to have them scanned again, with their tries counted from zero. The help for `held` and `requeue` should explain the set-aside state.

Today `requeue` posts a hook request for every held document that has none waiting, and the service unit runs it before each start. A document whose scan stops the monitor twice is now set aside and left out of that pass, so it cannot stop the monitor again. That exclusion has to stay the default, because the unit runs requeue on its own. So the opt-in belongs on the command line, not in the unit. I add a `--set-aside` flag on the requeue action, bound to a new `setAside` field in MailArguments that defaults to false. MailCommand passes it to RequeueHeldMail. With the flag, a set-aside document loses its mark and its count, and is asked for again.

The help text changes too. `held` now says a document may be set aside, and `requeue` gets a usage line with the flag and explains it. Tests should pin down three things. A plain requeue skips set-aside documents. `--set-aside` requeues them with the count reset. A document that already has a request waiting still gets no second request in either mode.